The installer's end-to-end tests only ever start it from tidy places. Real users run it from a downloads folder with spaces and non-ASCII characters in the name, from a folder they cannot write to, or under a home directory the program cannot write. Nothing checks that in those cases the window still opens and an install from that folder still completes, using the settings file that sits next to the program. Nothing checks either that a failure is reported to the user in a message box rather than dropped silently or crashing the program. These cases need test coverage.

The MainWndE2E suite currently starts the real installer with a plain argv and waits for its "^Lexivar$" window. For the second-instance case it checks that the second instance leaves at once and that closing frees the lock, so a window appears again. Nothing covers where the executable sits or what the environment around it looks like. I want one test that loops over a small table of awkward starting conditions. Each case gets a fresh scratch home and a private runtime directory through UseScratchHome and UsePrivateRuntimeDir. The setup binary and a ZerinInstallerConfig.ini go into a per-case folder. The ini points DownloadUrl at the nginx package route and sets IsCheckNet and IsEnableAppSensors to false, so the install only reaches the local server. Because the ini sits beside the binary, the install can only succeed if that file is actually found and read.

The three cases are these. The first is a folder name with CJK characters, blanks, parentheses and accented Latin. The second is a read-only folder. The third is a home that cannot be written. For the home case I point HOME at a path below a plain file. Nothing can be created there whatever the user's privileges, and that matters because these tests may run as root. I also unset XDG_CONFIG_HOME and XDG_DATA_HOME so the program falls back to HOME. The same root concern applies to the read-only folder, because permission bits do not stop root. Under geteuid() == 0 I wrap the launch in unshare --mount and bind-mount the folder read-only onto itself before exec'ing the binary. Otherwise I chmod the folder to owner read and execute only. At the end of each iteration I restore owner_all so cleanup of the scratch area can delete it.

To tell the outcomes apart I need to see the child's stderr. That means a StartLogged helper that spawns with stderr redirected to a file, plus a WaitForLogLine helper that polls the file every 100 ms. I set LEXIVAR_DEBUG_OUTPUT=1 only around the spawn so later cases don't inherit it by accident. I'm assuming this variable is what makes the program print a "FINISHED_PAGE" marker when it reaches the finish page. I still need to check that the program really emits that marker under this variable.

The assertions are as follows. The window must appear in every case, and on failure the log is printed so the cause is visible. Then the test clicks kDefaultInstallBtn. In the unwritable-home case it expects another window from the same pid, meaning a message box is shown rather than a silent failure or a crash. In the other two cases the log must reach FINISHED_PAGE within 60 seconds.

The test pins down three things: path encoding in the install folder, not needing write access to the folder the program was started from, and reporting failure on a bad home instead of exiting. I am not adding an assertion on the box's text, because the window check alone is less brittle. ChildGuard kills the child after each case. SCOPED_TRACE names the case in any failure message.